The user-rule fuzz harness drives the user-rule step in only one way: it runs each command as it goes. A batch mode exists too, and the harness never reaches it. The harness also repeats, by hand, run-state setup that the other harnesses share. Both modes need to be fuzzed, with that shared setup kept in one place.

Right now the harness quiets stdout and turns on command recording in LLVMFuzzerInitialize. For each input it stores the records in fake nvram. It then resets run state, sets WAN_IF to "eth2.2", LAN_IF and BR_IF to "br0", and WLAN_IF to "ra0" or null depending on whether the size is even. It clears the recorded commands and calls startSetUserRule once. That covers a single apply mode. The port-mapping harness needs the same setup, so copying it into every harness keeps getting worse.

I'll move init, per-run setup and end-of-run checking into a shared qos_run helper. The helper takes the apply mode and a flag for whether wireless is present. I'll then call startSetUserRule once per mode, RunNow and then Batch, against the same nvram records, so each input exercises both paths. The parity of the size still decides whether wireless is present, as it does now. The includes move to user_rules.h, and I still need to check that startSetUserRule is declared there. The thing to pin down is that both modes accept every record without failing the checks that the run helper makes in qos_run_finish.